The serializer conversion test has two table-driven loops whose bodies are single EXPECT statements without braces. This breaks the project's rule that every loop body is braced and leaves the loops easy to break when lines are added later. The loops should follow the convention, with no change in what the test checks.

In NumbersAndDecimalsReadLikeTheCLibrary, one range-for walks the numbers table and calls EXPECT_EQ on Models::textToNumber. Another walks the decimals table and calls EXPECT_DOUBLE_EQ on Models::textToDecimal. Each loop body is a single unbraced statement. gtest's EXPECT macros expand to fairly involved constructs, and the streamed "<< c.text" is part of that statement. If someone later adds a line meaning it to go inside the loop, it would quietly run only once.

I am only adding braces around both loop bodies. The table contents, such as the out-of-range clamps to 2147483647 and -2147483647 - 1, and the HUGE_VAL cases, stay as they are. The assertions stay the same too, so the test still pins exactly the same conversion behaviour. Other unbraced loops elsewhere in the project probably get the same treatment and still need a look.